Today, once results are computed, any change to the input makes them stale for good. Typing a character and deleting it again, or switching the code edition and switching back, still leaves the result buttons disabled, and the user has to compute again to get back results that are already correct. The results also live in the editable project record, so a failed computation can leave old numbers behind. The results should instead belong to the exact input they were computed from: box texts, point count and edition. They should be current whenever the input matches that again, stale otherwise, and absent after a failed computation.

Right now the session keeps the computed numbers in the project model; listeners read them through `session.model().meanLoad` and friends. Staleness works like a latch. `setEdition`, `setBoxText` or `setValueText` flip `resultsCurrent()` to false, and only another `compute()` flips it back. The existing test shows this: after switching to GB2001 it simply recomputes. `resultsChanged` fires once when the results go stale and once per computation. When a computation faults, the announcement can only read whatever numbers are left in the model, and that is why the old expectation for the last entry was just `heard.back().second`.

The latch is what makes taking an edit back useless. What I want is a comparison. A computation should produce its own results object that carries the input it came from, and `resultsCurrent()` should ask whether the present input equals that snapshot. The comparison has to be on texts, not parsed numbers. The main window test shows that a keystroke disables the buttons while `mass` is still unparsed, so the buttons react to the text before any parsing happens. A consequence I accept and want pinned: "0.50" is a different text from "0.5", so it counts as a change even though the value is the same, and typing "0.5" back makes the results current again. The point count and the edition are part of the snapshot too. Selecting two points makes the results stale, and going back to one point makes them current again, even though no box text changed.

I prefer an immutable results object, held through `ResultsPtr` with its numbers reached by `raw()`, over fields in the mutable model. Another option would be to keep the model fields and add some undo tracking, but that would still mix input and output in one record. Recomputing on every edit is no good either: it would fault on half-typed input. With a separate object, a faulted computation simply leaves `results()` null. That is the clean answer to the leftover-numbers problem, and it makes the listener's expected value for a fault a plain 0.0.

The signal needs care. It must fire on every change between current and stale in both directions. It must not fire again for edits made while the results are already stale, which is the "stale already: nothing new" case. A fault is announced as not current, with no results. `reportRefusal()` should give the no-results refusal whenever the input has drifted, so the report and the buttons agree. That is why the test needs `HtmlReport.h` for `noResultsRefusal()`.

Around the session, the report, result table and plot code now take the results object instead of `ProjectModel`, and their test helpers build `ParsedInput` and `RawResults` or call `compute` directly. The main window no longer needs `disableResultCommands`, because the edition set on the session drives the buttons. The plot test becomes one about results of other input rather than incomplete results. In this file I pin down the round trips for edition, masses and point count. I check that `form().resultButtonsEnabled()` follows the edition round trip, the return of the masses and the step to two points, that the refusal appears while the results are stale, and that the exact sequence of seven announcements is true 6.5, false 6.5, true 6.5, false 6.5, true 13.0, false 13.0, false 0.0.